Replacing an existing output file carries over too much of what sits at the target. A replaced file keeps its set-user-ID and set-group-ID bits, so an image written by the tool can end up with set-ID bits it should never have. A symbolic link or a pipe at the output path is not told apart from a regular file either. Wanted: the replacement never has set-ID bits. A link owned by the user or by root is replaced as a name, leaving what it points to untouched. Another user's link and a pipe or other special file are refused, and the run reports a clear failure for each.

Today `Commit` asks `TakeOverProtection` about the target and refuses only when the answer is `Refused`, setting errno to EACCES. For an unnamed temporary file and a new target, it tries `linkat` straight onto the name. On EEXIST it asks again and again refuses only on `Refused`. Otherwise it links the unnamed file and renames it over the target. The tests pin down that root keeps 02750 and 04755 exactly, and that an ordinary user keeps the set-group-ID bit (06775 becomes 02775). Nothing in `Commit` looks at what kind of entry the target is. A link or a pipe is probably handled like the file it leads to, so the new file would take over the mode of whatever the link points at.

I want the takeover step to answer with more than yes or no. The protection check gets two more outcomes, `ForeignLink` and `SpecialFile`, next to `Refused`, and `Commit` refuses on any of the three. A small helper, `RefusesReplacing`, keeps that test in one place, so the first check and the re-check after a racing EEXIST cannot drift apart. Today only the first check sets errno to EACCES; the re-check after EEXIST returns false without recording why. I also restructure the flow: the new-file `linkat` path comes first, and on EEXIST it re-reads the protection and falls through into the same refusal test. `LinkUnnamed` and the rename follow only after that. Stripping the set-ID bits belongs in the mode takeover for every caller, root included, rather than as a special case for the new owner. Nobody, not even the owner of the replaced file, should get a set-ID image from this tool.

Callers need to know why a commit failed. So `ReplacingFile` keeps the last refusal and exposes it through `Refusal()`, which returns `NewFile` when nothing was refused. errno stays EACCES for code that only looks at errno. In the settling code, the old mapping of EACCES to `TargetProtected` becomes a switch over the refusal. `Refused` maps to `TargetProtected`, `ForeignLink` to `ForeignLink`, and `SpecialFile` to `TargetNotAFile`. If nothing was refused, the mapping falls back to errno, and ELOOP is also read as `ForeignLink`, since following a link that the open refuses ends there. Those `Failure` values probably need adding where the failure enum lives.

A user's own link, or one owned by root, is replaced as a name: the rename swaps the directory entry and never writes through the link. The new file then has the permissions the umask leaves, not the target's, because there is no file of the user's to copy a mode from. Edge cases include a link that appears between the check and `linkat`, which the EEXIST re-check covers. A FIFO must be refused at commit time, not opened or waited on. Related reading paths (the ini reader, the mapped input, the list reader) should open with O_NONBLOCK, so a pipe swapped in does not stall the run at open. The ini reader then clears O_NONBLOCK again for a real pipe, so it can read to the end.

The tests pin this down. The root table gains an expected mode after replacement, with 02750 becoming 0750 and 04755 becoming 0755. The ordinary-user case changes 06775 to expect 0775. A new test makes a 04755 program, points a link at it, and replaces the link under umask 022 for every start mode. It checks with `lstat` that the target is now a regular 0644 file reading "new", and that the program still reads "elf" at 04755. A FIFO target must fail commit with `SpecialFile`. Under root, a link that is `lchown`ed to nobody must fail with `ForeignLink`, again without touching the program.